The digital letter's composer repeats itself. The calls and dates paragraphs are written out twice, word for word, as long runs of separate writes. The list of its thirteen answers is kept in several places: the core's own list, a values record, and a separate option table in the command-line front end. Adding or renaming an answer means editing all of these, and they can drift apart. I want one definition of the digital answers that every front end shares, and a composer that writes whole lines into a letter kept in memory. The letter's text must not change by a single byte.

Today the composer keeps a separate wording string for every piece of the calls paragraph and every piece of the dates paragraph. `compose` then writes each paragraph as some twenty separate `sink.write` calls. Two structures hold the numbers. `allAnswers` lists thirteen pointers for `check`. `Values` copies the thirteen parsed integers for `isConsistent` and `figures`. There is also a second `compose` overload that opens a file through `writeLetterFile`. The command-line front end keeps its own `Field<DigitalAnswers>` table naming the same thirteen members again, with option names and prompts.

The real problem is that the set of answers has no single owner. I'm moving that table next to `DigitalAnswers` as a specialisation of the shared answer-fields template. The command line, and probably the wizard's completeness check, can then read it. Inside the core, `check` walks those fields with `std::any_of` to look for a non-number. The completeness test goes through the shared helper, so `allAnswers` goes away.

For `Values` I considered keeping a record filled from the field table. But a record just repeats the member list once more. Instead, a small reader indexed by member pointer parses on demand and falls back to 0, so each use names the member it means, such as `callsByMe` or `totalDates`. The parsing happens a few extra times, which does not matter here. `figures` keeps its logic exactly as it is. The phone figures are computed only when the answers are consistent or the mode is the wizard. `resetCallsByMe` follows `consistent`, `resetDatesByMe` is always set on zero dates, the visit intervals are guarded against zero, and `wrappingDifference` is still used for her count.

The two paragraphs differ only in wording, so I'm pulling that wording into one record per paragraph and writing both through one helper. The trap is that they are not quite parallel. After her share, the calls paragraph writes a bare "%" and the next piece starts with "；每次通话平均". The dates paragraph writes "% ；" and then "每次约会平均花" with no leading mark. So the record needs its own slot for what follows her share. The calls paragraph gets "%" and the dates paragraph gets the "% ；" text. "天一次。", "次，占" and "% ；" after my share stay shared. Her count is still printed with `std::to_string`, and the intervals and shares with `formatGeneral`.

The output side moves from the sink to an in-memory letter buffer that can take several pieces per `writeLine` and a list per `writeLines`. That makes the review, visits and summary lines one call each. The header comment promises 16 lines. I need to keep the line breaks where they were: the blank lines after the review and after each counts paragraph, and none after the visits line. The file-writing overload is dropped, so its callers in the main window, the wizard and the command line need a look. They will probably build the buffer and write it out themselves. The header also drops `LetterWriter.h` and `<string_view>` and pulls in the answer-fields and buffer headers.

Tests should compare the composed letter byte for byte with the current output for a few answer sets. These should include zero calls and zero dates, and a her-count that wraps. They should also pin the "%" versus "% ；" difference between the two paragraphs. For `check`, an empty answer must still report Incomplete ahead of a non-number, a non-number must report NotANumber ahead of Inconsistent, and each of the eight consistency conditions must trip on its own. The command-line option names must still come out as "--" plus the core's field name.